The Strategies dialog shows each strategy on a slider that runs 0 to 2000. A club the user may not edit shows its sliders disabled, but its stored values can lie outside that range, and the slider can only show them held to 2000 or 0. Leaving the dialog must not write those held figures back over the real ones. This applies to OK, Cancel, switching category and switching club. Nothing the user could not change should change, and the other club must stay untouched too.

The dialog fills its sliders from the team stats starting at TS_HIT_AND_RUN. A slider can only hold 0 to 2000, so a stored 2500 shows as 2000 and a stored -40 as 0. My worry is the paths that store slider positions back into the club: OK, a change of category, and a change of club through TEAM_COMBO. If any of them does this for a club that cannot be edited, it probably writes the clamped figure over the stored one, even though the user could not move the slider. I still need to check each of those paths in the dialog code, and Cancel as well, to see which ones gate the write on whether the club is editable. The rule I want is that a club that is not editable is never written, rather than writing back values that only look unchanged. Clamping before writing would still lose 2500 and -40.

The test should pin this down for all four exits in one loop, with SCOPED_TRACE on the way out. Each pass resets the three stored values, sets UV_STRATEGY_PAGE to 0 and makes COMPUTER the current team. The values are 2500, -40 and INT_MAX, which covers above the range, below it, and the integer limit, so no arithmetic on the way through can overflow unnoticed. INT_MAX needs <climits>.

Before leaving, the test confirms that the first two sliders really show 2000 and 0. That proves the display clamps, so a later write would differ from the store. After Kit_Done, it checks each of the three stats against its stored value, indexed so a failure names the slider. Expect_Untouched(HUMAN) guards against the club switch saving into the club being switched to. The category switch goes to index 3, and the club switch selects HUMAN.